The Pitch Shift base sheet spells out every field of the shared baseline by hand, as Chorus and Delay do. It differs from them in one field only. The base sheets that share the baseline should be built from it in one place. That way a change to the baseline reaches all of them, and Pitch Shift's one difference stays visible. The saved records must not change.

Today kPitchShiftBase writes out the category name, kFactoryRecordFlags, a zero delaySliceLength, kBaselineModule, sourceLeftInput, flagsFollowModules false and kBaselineSlider in full. Only baseForUnusedSliders is set to false, where Chorus and Delay set it to true. Copies like these drift apart silently. The baseline header is getting a constexpr baselineBase(categoryName) that returns the Chorus/Delay sheet, and Chorus and Delay can both become a single call to it. For Pitch Shift I build from baselineBase("Pitch Shift") in an immediately invoked constexpr lambda and flip baseForUnusedSliders to false. The utilities and track modules are also being built by copying the baseline module and overriding fields this way, so it matches.

A separate Pitch Shift helper or a boolean parameter on baselineBase is something I'd rather avoid. A parameter hides which categories differ. A short comment should say that the sliders not in use keep their zero bytes. The result must still be a constant expression, because PresetSheetOf takes it as a template argument. The frozen per-category record fingerprints in the bank test should stay the same for Pitch Shift, Chorus and Delay, which proves every byte is unchanged.